In writeLine, the fprintf call for text records breaks its arguments at a different point than the value-record branch just below it. The text branch should be wrapped the same way as its neighbour, so the formatter leaves it alone and the two calls read alike.

Right now writeLine prints text records with an fprintf whose first line holds only the output stream and the format string. kindName(record.kind) sits on the second line, and the length and text arguments spill onto a third. The value branch just below fills its first line up to kindName(record.kind) and needs only two lines. The mismatch is only about layout. The function drops trailing '\n' characters from record.text, and the "%.*s" with static_cast<int>(length) prints exactly that trimmed span. None of that changes.

I am only moving where the argument list breaks. The first line now carries kindName(record.kind), as the value branch does, and the remaining four arguments go on one continuation line. The format string, the argument order and the cast all stay the same, so the output is identical byte for byte. That means no new test is needed. Existing output tests for text and value records should still pass as they are.